When smote_augment produces a shuffled output, the kernel fills X, y and the sample weights in separate passes. Each pass follows the row order again and re-reads the scattered base, neighbour and alpha draws for every synthetic row. On large inputs the shuffled case is therefore much slower than it should be, and the cost grows with each extra output array. I want all augmented outputs filled in one pass that resolves each output row's source only once. fit_classifier should use the same path. Results must be exactly what they are today.

Today `kernel_rows` allocates a float64 matrix and calls `ks::write_rows` for a single source. smote_augment calls it once for X and once for y. Weights take a third route: an inline block that allocates a vector and calls `ks::write_weights`. When `order` is set, every one of these passes walks `order` and, for each synthetic row, does dependent random reads into `base`, `neigh` and `alpha`. Those reads are the expensive part, and they are repeated once per output array. fit_classifier also goes through `kernel_rows`, for X only.

I'll replace `kernel_rows` with a small `KernelOutputs` holder. Its `add` allocates each output (a matrix, or a vector when `weights` is true), keeps the `ArrayBuffer` alive and records a `ks::Output`. Its `run` releases the GIL and makes one `ks::write_augmented` call over all outputs. On the kernel side, each block of output rows is resolved once into from/base/neigh/alpha, and every output array reuses that resolution. This also removes the separate weights code path. An alternative is to keep calling the kernel once per array while only adding prefetching. That would still repeat the scattered reads for every array, so I'm not doing it.

In the permuted case I can cut the scattered reads further. If base and neigh are packed into one 64-bit word (base << 32 | neigh), each synthetic row needs one fetch for the pair instead of two. `selected` is not read again after this point, so I can pack the pairs into its storage in place instead of allocating a new array. Several guards apply. I only do it when `order` is non-null, because the sequential pass gains nothing. I only do it when `n <= INT32_MAX`, so that row indices fit in 32 bits. And I only do it when the writable view's `int64_vector()` is the same pointer as `s.base`. That check confirms I am overwriting exactly the buffer the draws come from, and that I got a writable view at all. When the condition fails I construct the buffer from `nb::none()`, which tests false. Packing writes pairs[j] from base[j] and neigh[j] at the same index, so doing it in place works if `pack_pairs` reads both before it stores. That still needs a look. I work on a copy `s` of `view.s`, so the view itself keeps its original pointers.

Permutation and the remaining weight cases need care. X and y are permuted after `run`, as before. If `consume` is set, weights are still plain ones. Otherwise, if `sw_aug` is present, it is permuted with `w_dt.has_value()`. That matches the old behaviour: kernel-produced weights were permuted with `true`, and other weights with `false`. `run` returns early with no outputs, so the pack-then-run sequence is harmless when neither X, y nor weights go through the kernel.

In fit_classifier, `write_augmented` needs the input row count `n` to tell input rows from synthetic ones. Before, `write_rows` took it from the matrix. So I pass `n` there, and I need to confirm it is the same count as the rows of `X_buf` at that point. Pairs are not packed there, because `draws` owns its vectors and I have no reason to overwrite them.

A test should compare the new outputs against a straightforward reference: input rows copied, synthetic rows as base + alpha·(neigh − base). It should cover shuffled and unshuffled orders, X alone, y alone, with and without weights, with `consume`, and mixed source dtypes and strides. It should include a case where the packed-pairs path is taken and one where it is not, for example a non-writable or non-matching `selected`, and check that both give identical results. fit_classifier results should be unchanged as well.